The drive panel only offers whole drives for scanning. Users who want to look at one folder, such as a project tree under their home directory, must scan the whole drive. They should be able to add a chosen folder as an extra, ticked box in the panel. That box should be scanned like a drive root. The layout test for the panel also has to hold once folders can be added: the control for adding them must sit inside the panel, clear of every box, and be fully readable.

The layout test right now fills the panel with the caption sets from its data rows. It checks that each box sits inside the panel, that boxes past the last caption are hidden, and that no other control overlaps the panel. The new folder feature gives the panel a "Folder…" tool button. It takes the place after the last box, and it goes away once all kBoxes places are used. The layout check therefore needs to cover the button. It should be visible exactly when fewer than kBoxes captions are present. When it is visible, it should lie inside the panel rect and be at least as wide as its sizeHint, so the text is not clipped. It must not intersect any visible box, and I reuse inWindow and describe so a failure says which box lies under it.

Folder captions differ from drive captions. They can be long paths, and they can contain "&", which must show as typed rather than act as a mnemonic. So I add a data row for each tool with "/", "/home" and a long path that includes "R&D" and "&". That row checks that a cut caption and the following button still fit. I give the row the same expected value, 0, as the "ampersands" row, rather than `design`. The tests for the button's behaviour, the scan and the 25-box limit belong in the other test files.